When a replay record path turns out not to be a regular file, for example a FIFO or a device, the viewer pops up a warning naming the path. Unreadable records are already refused without a message. Non-regular paths should be refused the same way: silently, with the window title reset and no dialog.

Today OpenLogFile closes the current record and calls replay::OpenRecord. On Status::NotRegular it resets the title to kTitle, calls platform::Warning with "%1 is not a record file." built from QDir::toNativeSeparators(path), and returns false. Every other non-Ok status gets a line count of 0 and falls through to the shared failure path, which closes the record and gives no dialog. I want NotRegular to take that same shared path. Once the special branch is gone, nothing else in the file needs QDir, so its include goes too. I also need to check that the shared path still resets the window title, because the tests expect "NimboReplay" afterward. I'll update the comment to say that non-regular and oversized paths are refused quietly.

The tests have to change with it. NotARecordTest should expect no messages at all, both at start and when OpenLogFile is called on the path after a valid record. It should still assert that the open returns false, the title reads "NimboReplay", and Replay leaves Position at 0, since the previous stream is gone. The FIFO-swapped-before-Play-again test should also expect an empty prompt while keeping Play unchecked, the timer inactive and the title unchanged. The FIFO case still must not block in the open. That behaviour sits inside OpenRecord, which I'm not touching.